The per-stage conversion loop makes fixed choices that the stage plan ought to make. In UTF-16 text, characters converted alone are always read a unit at a time. Copied stretches always go through one append path, whatever their length. The plan now decides both, per stage, so the loop should follow those decisions.

The calls into the trie also pass bare true/false template arguments (which keys a walk records, whether ASCII starts are looked up), which are hard to read and easy to swap. Whichever choice the plan makes, the output has to stay the same.

Today `run_stage` reads `plan.singles`, `plan.skips` and `plan.ascii_runs` straight from the plan on every pass of its loop. It calls `convert_single_block<false>`, which for 16-bit units always reads a unit at a time. Copied stretches, both ASCII runs and untouchable ones, go through `output.append_readable`. The walk is `trie->walk<false, true>` and the skip test is `untouchable_end<false>`/`<true>`. Nothing at these call sites says what those bools mean.

I will read the plan's booleans, including the new `utf16_units` and `short_copies`, into const locals before the loop. That way each one is read once and does not have to be reloaded after writes to `output`, which the compiler may not be able to rule out as aliasing. The single conversion goes through a runtime overload, `convert_single_block(utf16_units, ...)`. It uses `if constexpr` to pick unit or character reading only when `Unit` is two bytes; UTF-8 and UTF-32 stay character-wise either way. The copies go through `append_stretch(short_copies, ...)`, which probably picks a copy suited to short stretches or falls back to `append_readable`. The bool template parameters become the named enums `WalkedKeys::kValued` and `AsciiStarts::kSkipped`/`kLookedUp`. I am not adding more template parameters to `run_stage` itself: a single runtime branch per call keeps instantiations down, and the inner block loops still get compile-time variants.

The mapping has to stay exact. The old `<false>` for ASCII-led input means ASCII starts are skipped, so `ascii_led` maps to `kSkipped`. The fused scan and the trie definitions need matching updates. Tests should run UTF-16 text with surrogate pairs through a stage with `utf16_units` on and off, and copy stretches of various lengths with `short_copies` on and off. In every case the output should match byte for byte, both for ASCII-led inputs and for inputs led by other characters.